The floor replay drains every row of every result it runs. The program being measured does not do that. For a report it reads only the first rows of the final query, shows them, and lets the unread remainder go. So replaying a large report costs far more time and traffic on the floor than it does for a real user, and the numbers we compare against targets are misleading.

The replay should read only the first rows of the last statement and then abandon the rest the way the program does. Later work on the connection, and tearing the floor down, must still work afterwards. We also want a way to note a named figure with its unit next to the target it is judged against.

Today `Floor::run` sends the statement with `mysql_real_query`. It then loops over every result set with `mysql_use_result`, fetching rows until none are left. `replay` calls it for each statement in turn, so the last statement of a report is read to the end. That is the cost I want to cut, because the other side of this work has the paginator keeping data in chunks rather than holding everything.

I will give `run` a row count, where a negative value means the current full drain. `replay` passes `firstRowsOfLast` for the final statement only and -1 for all the others. When a count is given and a result set comes back, I fetch up to that many rows, keep the `MYSQL_RES` in `pending_`, and return. If no result set comes back, the code falls through to the normal loop, so statements without results behave as before. Only the first result set is held; any later ones in a multi-result statement stay unread behind it. I think that is acceptable for a report query.

The tricky part is letting the remainder go. Calling `mysql_free_result` on an unbuffered result makes the client read the remaining rows, which would bring back the very cost I am removing. Instead, `cancelPending` opens a side `Floor` with the same `params_` and sends `kill query` with this connection's `mysql_thread_id`, so the server stops sending. Only then does it free the result and clear `pending_`. This mirrors what the program does when a report is dropped. The kill's outcome is ignored, and the side connection closes when it goes out of scope.

A connection with an open unbuffered result cannot take new statements. So `releaseLocks` must cancel first, and so must the destructor before `mysql_close`. The `connect ` path inside `run` would replace `h_` while a result is pending, and that still needs a look. I am also adding a small `figure` note that writes a name, a value to two decimals, a unit and a target. A test should pin down three things: replaying a large last query reads only the requested rows, `releaseLocks` afterwards succeeds without hanging, and destroying a floor with a pending result returns promptly.